Every edition of the application gets the same look, because start-up only ever applies the one shared style sheet. Some editions need their own styling on top of the shared sheet. The right combined sheet should be in place before the first window opens.

Right now main reads ":/qss/Resource/Vorlan.qss" through a QFile and QTextStream and sets it on the app right after QApplication is built, before ZNAppSetting has loaded its config. At that point the edition is still unknown, so nothing edition-specific can be chosen. I will move the style sheet step until after LoadConfig and LoadLanguage. Then I will get the sheet from a helper, AppStyleSheet::ForEdition(settings->GetCompany()), which returns the shared sheet with the edition's own sheet added. Keeping this out of main means the resource tests can build exactly the sheet the app will use. The QFile and QTextStream includes go away. The style sheet is still applied before any widget exists. If a resource is missing, that part is simply left out, which matches what happens today.

The tests should be data-driven. For the shared sheet and for edition 54's sheet (through EditionSheetPath), every url() must point to an existing ":/icons/Resource/" file. The combined sheet for company 0 and for company 54 must parse without Qt warnings. Some dialogs, DefaultSelection for example, may also need to be checked under the new styling, since different padding or fonts could cut off text.